The key decoder misreads input in two cases. When a terminal sends an Escape right after ESC O, or right after the Linux console's ESC [ [ prefix, the decoder swallows that Escape into the earlier key, so the key that Escape begins is lost or garbled. For example, Alt+O followed by Alt+1 should give two keys. Also, on a slow line the Escape of a sequence like Insert can arrive alone and be taken as a lone Escape. Its rest ("[2~") then reads as ordinary keys, and the trailing character counts as a digit. An Escape should always start a key of its own, and a held-up sequence should still be recognised as one key.

Right now KeyLength treats ESC O plus any third byte as a three-byte key. ControlSequenceLength treats ESC [ [ plus any fourth byte as a four-byte key. If that byte is an Escape, it is eaten as the final of the earlier key. I want both places to check for kEscape first. When it is there, the key ends just before it: two bytes for ESC O and three for ESC [ [. The Escape then starts the next key. Tests should pin this down with "\x1bO\x1b1" giving "\x1bO" then "\x1b1", and "\x1b[[\x1b1" giving "\x1b[[" then "\x1b1".

The slow-line case is harder. Next with complete set to true hands out a lone Escape once the terminal goes quiet. After that, "[2~1" arrives and is decoded from scratch: '[' becomes one key, '2' another, and so on. I could hold the Escape back longer, but that only moves the timeout and still fails on a slower line. Instead I remember in a flag, after_lone_escape_, that the last key was a single Escape byte. If the next queued byte is '[' or 'O', I decode it as if the Escape were still in front of it and return the length minus one. In the example the key comes out as "[2~", and the caller can probably tell it is the tail of a sequence and not a digit. The flag is set only when the length is 1 and queue_[0] is kEscape, and every other key clears it. So a later '[' is a plain key again, and the test should check that as well.

Joining the Escape needs a buffer one byte bigger than the queue. I make the queue size a named constant, kQueueSize, and build a std::array of kQueueSize + 1 on the stack. At the current 512 bytes that copy is wasteful whenever it is made, so I shrink the queue to 64. That is still more than the longest key, which is capped at KeyText's capacity. The copy only happens right after a lone Escape, and a zero length (waiting for more) must stay zero and not wrap when I subtract one.

The header comment on Next should describe the new rule, and NextLength goes in as a private const helper.